The MIDI bridge tests are flaky on JACK. Sometimes the test JACK server fails to come up and the fixture throws "did not come up". This happens most often when several servers start at the same moment. Even when the server is up, jack_wait sometimes fails to open its client while the server is still settling. The test helper that starts the server should ride out these transient failures instead of failing the whole test run. The looper simulator also needs a way to discard output it has already produced, so tests can start from a clean slate after a setup exchange.

Right now the JackServer constructor spawns jackd once, runs jack_wait once, and throws if jack_wait does not exit with 0, after finishing the server. One failed jack_wait is fatal even though the server may be only a moment from ready. A jackd that loses a race with another server started at the same time is never tried again. I want two levels of retry. The outer level starts jackd up to three times. The inner level runs jack_wait up to five times with a short pause between tries. As soon as one jack_wait succeeds, the constructor returns.

Between checks I poll the server with waitpid and WNOHANG. If jackd has already exited, more jack_wait calls are pointless, and finish must not be called on a child that has already been reaped. So I only call finish when the server is still alive. If every attempt fails, I set pid_ to 0 before throwing, so the state no longer points at a dead process. Whether finish copes with 0 still needs a check, because the destructor calls it. I am also adding --sync and a client timeout to jackd, which should make startup under load more tolerant.

On the simulator side I am adding skipSoFar. Under the mutex it moves consumed_ to the current line count, so later waits ignore the setup chatter. The MIDI test fixture will use it after repeating an identity request until a reply arrives. A test should check that a server still comes up when several fixtures start at once, and that lines read after skipSoFar exclude earlier ones.